Typed dates are accepted even when the day does not exist. "2024-02-31" silently becomes a March date, and "1900-02-29" becomes a date that never happened. Two-digit years such as "12/31/99" are also not read the way people mean them. Only real calendar dates should become dates, and two-digit years should mean 1930 to 2029.

A second problem: typing into a Text-formatted cell should keep exactly what was typed, so "007" stays 007. Typing a plain word into any other cell should not lock that cell to Text. If it does, numbers typed there later are stored as text.

Today `valid_ymd` checks the day only against 31, so February 31 passes and the serial runs on into the next month. I am changing it to use month lengths with the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. The existing test expectations for "2024-02-31" and "1900-02-29" flip to text, and `valid_ymd(2023, 2, 31)` becomes false. For years, `iso_date` and `slashed_date` parse the year with `parse_i64_trimmed`, so "99" is year 99. I am adding a `typed_year` helper that maps exactly two ASCII digits to 1930–2029 and leaves any other width as written, so "0099" stays 99. I am putting this in the year parser rather than in `valid_ymd`, because a plain (year, month, day) check should not guess a century. Leap checks then run on the mapped year, so "2/29/00" is valid and "2/29/01" is not.

For cell typing, I am adding `typed_cell_input`, which takes the cell's current format. In a Text cell it returns the input verbatim, except for formulas, forced "'x" text and blank input, which still parse. Elsewhere, if the parse gives Text with the value unchanged (plain text), it drops to General so no format is pinned. Tests need to cover the leap and month edges, the two-digit boundaries at 29 and 30, and Text versus other current formats. Callers that write typed text probably still need a look to use the new function.